When a window of the host's that has controls and that the host's frame owns (a palette, or a dialog of its own) is in front, a script's dialog may not end up where users can see it and answer it. The dialog tests cannot check this today, because a dialog snapshot does not record whether the dialog sits above the host's frame or is the active window.

SnapshotDialog already records the dialog's owner, whether that owner and the host frame are enabled, and which control has focus. It does not record where the dialog sits in the Z order or whether it took activation. Because an owned window with a child control was being taken for the host's frame, a dialog could end up beside or under the host's frame and still pass. Owner and enabled state alone cannot catch that. I add two fields to the snapshot. To set aboveHostFrame, I walk GW_HWNDNEXT from the dialog and check whether HostFrame() lies below it. To set active, I compare GetActiveWindow() with the dialog. Both are read while the dialog waits, which is when the snapshot is taken.

If HostFrame() is null, the walk never matches and the flag stays false, so the fields probably need to default to false in DialogSnapshot. That struct declaration needs the two members. The whichever-in-front tests, including the new host-dialog case, should then assert that each dialog is active and above the host's frame.